The attempt recorder's output and the record reader used by the class report need to agree. The reader now refuses records whose fields run past its limits; for example, it rejects a test title longer than 200 characters. A test with a long title would therefore produce a record that the report cannot take in, and the pupil's attempt would be lost from it. Attempts also have no identity of their own, so two copies of one attempt's record cannot be told apart from two different attempts. Every record the recorder produces should read back unchanged, and each attempt should carry a stable id of its own.

Today the recorder builds an AttemptRecord from the running test: the pupil, the title taken from the test's layout, the hash, the answers, and, at evaluation, the result and right count. Nothing checks that this record survives a trip through recordJson and readRecord. That mattered little while the reader accepted any text. Now the reader's Fields::text takes a longest length, counts characters with characterCount rather than UTF-16 units, and refuses anything longer with a message naming the field and the limit. The pupil does not choose the title, so a long title would turn a valid attempt into a refused file. Refusing at record time would also lose the attempt, so I'd rather keep the title cut to what a record holds. The cut has to count characters the way the reader does. A plain left(maxTitle) on a title that ends in astral characters would split a surrogate pair. My test builds a title of maxTitle − 1 Cyrillic letters followed by five emoji and expects the kept title to be left(maxTitle + 1): the letters plus one whole emoji, which makes maxTitle characters.

For identity, the recorder should make a QUuid once, when the attempt starts, and put it in every record of that attempt. The early record(false) and the final record(true) then share it, and a second run gets a different one. The reader probably gives records written before ids existed an id of their own, derived from its recordNamespace, so old files still read.

The tests should pin down several things. The record handed over at evaluation reads back equal to itself, and an unfinished record reads too. The id is non-null, stays stable within one attempt, and differs between attempts. A long title is cut to whole characters and still reads.